Song and picture names that are not plain UTF-8 should survive the whole program unchanged. Today only Latin-1 names, as found on old collections and USB sticks, are checked from loading a song list through exit. A name that begins with a UTF-8 byte-order mark is a case a text decoder would silently strip or alter. Such a name must load, show readably in the playlist and marquee, play, have its folder's picture found and displayed, and be written back byte for byte to the saved list, "Registry.dat" and the "list1" section. Otherwise a user's playlist quietly points at files that no longer match.

The form-level test today covers one awkward name: a Latin-1 song, "latin1-\xe9\xe8.mp3", in a "songs" folder, with a picture "pic-\xe9.jpg" beside it. It loads the song list through Command26, checks the playlist entry's native bytes and displayed text, and plays the song through Playlist_DblClick, checking the engine output is the tone and not silence. It then watches the marquee for the readable name with no replacement character, fires the slideshow timers to list and show the picture, saves through Command27 and FinishSave, and exits through Command4_Click. At the end it compares "Registry.dat" and the "[list1]" section of the ini with the original bytes.

A byte-order mark at the start of a name is valid UTF-8, yet many decoding paths treat it as a signature and drop it. A name like "\xef\xbb\xbfsong.mp3" could come back as "song.mp3", and a picture called just "\xef\xbb\xbf.jpg" could come back as ".jpg". The lower-level tests elsewhere now pin this down: parseSongList keeps a leading mark as U+FEFF, save and load round-trip it, and the deck "Add Dir" path splits it into artist and title. The form test should walk the same name end to end, because each stage (playlist model, marquee, slideshow scan, save, registry, settings section) decodes or encodes on its own.

I would rather not copy the whole long test for the second name. I will turn it into a table of cases, each with a folder, a song name, a picture name and the shown form of the song's name, and loop over them with SCOPED_TRACE on the folder name so a failure says which case broke. The Latin-1 case takes the folder name "latin1" rather than "songs". The shown text then becomes "/" + folder + "/" + shown + ".mp3". The marked case's shown form is QChar(0xFEFF) followed by "song", so a mark dropped by the display shows up as a failure. The marquee check uses the same shown string. The picture check compares against the case's own picture bytes, not a hard-coded literal.

Each iteration needs its own folder because the slideshow scans the song's folder and must find exactly one picture; two pictures in one folder would break the ListCount of 1. The scratch "plain.mp3", "plain.jpg", "in.Klvn" and "out.Klvn" are simply rewritten each time. A fresh form is made per case through makeForm, so playlist state does not carry over. Registry.dat and the ini are rewritten on each exit. Registry.dat is compared whole, so a leftover entry would show. The "[list1]\nsong0=" check only needs the current song.

The replacement-character check stays as it is: no U+FFFD and no U+DCE9. That second code point is the surrogate-escape form of the Latin-1 byte; it matters only for the first case but does no harm in the second. For the marked name, the real risk is the mark vanishing rather than a replacement appearing, and the containment check on the shown string covers that.

If the production paths already keep the mark, the test simply confirms it. If one does not, for example the slideshow's folder listing or the ini writer, that stage will need a fix too, and the trace will point at it. The settings writer's handling of unusual bytes is probably exercised more directly by the Settings tests alongside.